A fleet apply is harder to follow and to stop than it should be. Discovery asks again a fixed number of times, whatever `--retries` says. Pressing Ctrl+C mid-run gives no orderly end and no account of how far the devices got. When several devices fail, the run reports only a count, devices parked on the way are not counted as failures, and devices of the file that never answered are not named. Counts also read "1 waves". A run should stop cleanly on Ctrl+C, name the devices that went wrong with their reasons, and honour `--retries` in discovery as well.

Today `discoverSite` runs one discovery and then asks again while devices of the file are still missing, with the loop hard-wired to `again < 2`. That is three enquiries at most, whatever the user set with `--retries`. I want the caller to pass the total number of rounds, so the loop starts at 1 and runs while `again < rounds`. Apply passes `options.engine.retries + 1`, which keeps the default of 2 at the same three enquiries while letting 0 mean a single one. The help text for `--retries` needs to say it now covers discovery too, and the header comment should speak of `rounds` in all instead of "twice at most".

The failure summary in `runFleet` gives one device's reason only when exactly one device fails; otherwise it says "%1 devices not confirmed". That hides which devices they were. I'll put the listing in a small local helper. It collects every device that has an error and did not end Confirmed, as mac and reason, keeps the first ten, appends "and N more" for the rest, and joins them with "; ". Ten keeps it to about a screenful. The failing count also has to include `DeviceStatus::Parked`. The engine can now leave a device parked at an intermediate address when its blocker did not move, so the device is not where the file wants it, and that run must not exit as if it succeeded. Apply's summary line needs a parked count for the same reason.

In check mode, silent devices set ExitUnconfirmed with only a number. I'll append `plan.silent` joined by ", " so the user sees which ones did not answer. The plan totals line and the engine's progress lines should go through `counted` so singulars read right. Using `_s` literals for those needs `using namespace Qt::StringLiterals`.

For Ctrl+C, killing the process mid-wave could leave devices half-moved with nobody told. I'd rather stop at a round boundary. The interrupt notifier, which probably turns the signal into a Qt signal on the event loop, is connected to print a progress note and call `engine.interrupt()`. The engine finishes the round in flight and then emits `finished`, so the existing loop quits normally. After the run, the interrupted state is checked after a refusal but before the failing count. Its exit status is ExitInterrupted, with an error stating how many devices are confirmed, sent and not tried. Putting the check first matters, because an interrupted run always has not-tried devices and would otherwise be reported as ExitUnconfirmed. The engine has to reset its interrupted flag in `start`.

Edge cases: `more` is computed as a signed qsizetype, so with ten or fewer lines nothing is appended. A device that failed but has an empty error is left out of the list while it still counts toward failing. I'll need to check that every NotConfirmed, NotTried and Parked path sets an error. Confirmed devices never appear, even if they carry a note.

The discovery test should cover the rounds bound directly. Use three entries: one that answers at once, one that answers only the second enquiry, and one that never answers. Then rounds 1, 2 and 3 should give 1, 2 and 2 devices and exactly 1, 2 and 3 enquiries sent. The third device is what proves the loop stops at `rounds` rather than running until nothing is missing.